The clipboard tool has no way to ask for its usage text. Running it with "help" or "--help" should print the command summary to standard output and exit successfully. That way users can discover the commands without having to trigger an error.

Today main takes argv[1] as the command and, when more arguments follow, tries to parse argv[2] as a format before dispatching. There is no branch that prints USAGE on purpose. Probably the only place the text appears is on a failure path, likely through FAIL, which would send it to stderr with a nonzero status. That is wrong for a user who is only asking how to use the tool.

I want to check for "help" or "--help" first thing in main, before the format parsing, and only when argc is exactly 2. That way "help 563" still falls through to the normal handling. In that case fputs USAGE to stdout and return 0. USAGE also needs a line listing help itself. A test should cover three things: both spellings exit 0 with the full text on stdout, an extra argument does not trigger help, and unknown commands keep their existing behaviour.